Registering each of our custom GStreamer elements repeats the same type-info setup and factory registration. The copies have drifted in small ways, such as whether a failed type registration is checked. We want one consistent registration path that every element uses, so new elements need less boilerplate.

In the AVI writer, RegisterAviWriterElement fills a GTypeInfo by hand with the class and instance sizes of QvAviWriterClass and QvAviWriter, ClassInit and InstanceInit. It registers "QuorvidAviWriter" on GST_TYPE_BIN and passes the resulting type to gst_element_register at GST_RANK_NONE. Unlike several sibling files, it never checks whether g_type_register_static returned a valid type before registering. The codec encoder, ASF writer, WMV encoder, YUV converter, ASF stream header and the bins in RegisterBins all carry near-identical copies. So I am moving all of them onto one shared templated helper, parameterised on the instance and class structs, with an optional class_data pointer for the bins. A plain function taking sizes would also work, but the template derives the sizes from the types, which removes one easy mismatch.

The call_once wrapper, InitialiseMedia, and the debug category init stay as they are. Only the GTypeInfo setup and the two registration statements collapse into one call that takes the parent type, type name, factory name and both init callbacks. The YUV converter passes nullptr for its instance init. RegisterBins passes &spec as class data, so the helper must set class_data.

The existing per-site error logs, in RegisterBins and in the ASF stream header, go away. The helper should probably log failures itself. That needs a look.

A test should check that each factory can be made with gst_element_factory_make after RegisterMediaElements runs, and that the element is an instance of its expected parent type.